The live-edit test fixture can only open the editor on a voice it builds itself from a model and mode spec. Tests need to start the editor on a voice they supply, such as one with particular element headers or data, while keeping the same setup steps.

Today Start takes a model, a mode and a toolbar button. It records model_ and mode_ and resets Loaded() to an empty LoadedVoice. It then builds a VoiceSpec named "LIVE EDIT" with seed 7 and memory type SimEditBuffer, uses that single voice as the open set, loads it, asserts that Load(1) returns 0 and clears LastEditorButton. The voice construction is tied to everything after it, so a test that wants a hand-made voice cannot reuse the rest.

I'll move everything except the voice construction into a new function, StartWith, that takes the model, the voice bytes and the button, and have Start build its spec and hand the result to it. The caller no longer passes the mode there, so mode_ has to come from the voice's own header byte at VoiceHeader::Mode. When the buffer is too short to hold that byte, mode_ falls back to 0. The caller is responsible for giving the voice the edit buffer's memory type. A test should check that Start behaves as it did before and that a supplied voice in a mixed mode, such as 8 or 9, loads with the right mode_.